The stdin/stdout bridge has no way to ask whether the page may navigate to a URL. It handles events and page-file requests, but a host cannot learn the editor's decision before a page load. The wanted behaviour: the host sends a URL with an id and gets back that id plus an allow/deny answer reflecting the editor's pageAboutToLoad. Without this, the harness cannot test navigation policy.

Today handleLine parses each stdin line and dispatches on its shape. Lines with an eventId are forwarded as events. Lines with a resource path are answered with status, mime and base64 data, or a 404. Anything else gets no reply. The header comment lists these message shapes. I want a third request kind, a "navigation" object carrying an id and a url. The reply echoes the id and gives an "allow" boolean taken straight from browser.pageAboutToLoad, so the answer is the editor's own policy and not a copy of it.

I add a branch after the resource branch, matching the existing style: getProperty on the parsed object, then makeObject for the reply, then return. Edge cases: if url is missing or not a string, I answer allow false rather than calling pageAboutToLoad with junk. The id is echoed as given, even when it is absent, so the host can still match replies. I also document the request and reply in the header comment. A test should check that an allowed URL, a denied URL and a non-string url each give the right allow value with the matching id.